When the program is installed through the system's package manager (apt), the "智能升级" update still tries to download a new program, unpack it over the installed files and end itself. Those files belong to the package manager, so this is wrong. In a package-built program, the update should just tell the user that the system updates it, and how, and do nothing else. Fetching and starting the demonstration guide should still work, with the guide placed in the user's own data folder because the program's folder is not writable. Other builds keep self-updating as they do today.

The tests run the update and demonstration screens against `TestShell`. It starts programs for real, points the program folder at a temporary directory, collects opened documents, and records the end of the program instead of ending the test. The existing update tests expect a download, unpacking into that folder, a note in the store and a recorded end. Once the shell can tell whether the package manager installed the program, those tests should not depend on which build runs them. So `TestShell` should state outright that it is not package-managed and keep its current behaviour in every build.

The decision needs to come from the build, not from guessing at run time. I could infer package management from the install path, or from whether the program folder is writable. But the package build is the one thing that knows for certain. The default `help::Shell::packageManaged()` should equal `TOLVA_PACKAGED_BUILD`, and a small test pins that down so the default cannot drift away from the build setting.

The main new test covers a packaged installation. It uses a shell derived from `TestShell` that reports package management and falls back to the real `help::Shell::programFolder()`, so the folder choice is exercised as shipped. I point `XDG_DATA_HOME` at a temporary home and undo it with a `qScopeGuard`, so a failing comparison cannot leak the variable into later tests. The real packaged folder probably lands under the user's data location, which follows that variable, but the test should assert only what matters: the folder lies under the temporary home.

Clicking `BitBtn1` on `Trevizevar1` must produce exactly one message. Its caption is `title()` and its text is `byPackageManager()`. The server must see zero requests, nothing may be ended, and `qhsoftnow` must stay null. I also serve a real update zip, so the zero request count shows the update chose not to fetch rather than had nothing to fetch.

The second half checks the demonstration on the same packaged shell. I publish a guide zip whose executable touches a marker file, answer yes, and click through `Trevizevar2`. The texts must be the ask followed by arrived, and the marker must appear within 5000 ms. The only file under the temporary home must then be `tolvaguide_readme.exe` in the program folder, which shows the guide went to the user's folder and nothing else was written there. On the product side, `Trevizevar1::BitBtn1Click` needs the early message-and-return, plus the `byPackageManager()` text that names the system update and the apt command. I still need to check that `Trevizevar2` resolves its destination through the shell's program folder rather than some cached path, and that the guide is not also written into the fixture's own data folder.